If the receiver reports a connection failure after the user has already disconnected, the session view can still treat it as live. It may show an alert, close the screen a second time, or act on the next session. The same can happen when a failure arrives twice in one session. A failure from an ended session should be ignored, and each real failure should lead to exactly one alert, one disconnect and one close.

The session view hears of connection failures through the `MirrorChannelDelegate` callbacks. It handles them asynchronously, which is why the tests pump the loop before checking. I suspect the failure handler does not check whether the session it belongs to is still current, and does not remember that it has already reacted. A late `onConnectToReceiverFailed` after the disconnect button, or a second one queued behind the first, would then each alert, ask the session to disconnect, and bump the close count. After `viewWillAppear` starts a new session, a stale failure could also tear that one down. I want the failure path guarded the way the late connection report already is, keyed to the session in progress, with a failure acted on once. A per-callback ignore would not cover both cases.

The test should end a session, clear the recorded calls, then deliver a late failure. It must then see no session calls, no alert and the close count still at one. Next it starts a fresh session, reaches `Mode::CONNECTED`, and reports the failure twice. It waits until the close count reaches two, pumps again so a stray second handler has a chance to run, and checks for exactly one alert and one `disconnect`.